Today a run writes the copied Guide text into the Event file once, then converts the Event file and replaces it a second time. If the run stops between those two replacements, the Event file holds raw, unconverted Guide text, and a later Marking pass drops it. The copied text is lost even though the clipboard may already have been given up. The Guide text and its conversion should reach the Event file together in a single replacement, with the same result as before.

Right now `capture_guide_text` takes the clipboard and normalises it. It writes every line of the Event file, then the Guide text, to the working file at `clipboard_copy_path`, and puts that in place of the Event file. `convert_event_file` then reads the whole Event file and replaces it again through TELVOR.DAT. The old comment in `main_sequence` already admits the weak point: Guide text left unconverted in the Event file does not survive a Marking pass. That is why the clipboard is cleared only when `capture.taken` and the conversion both succeeded. There are two replacements and a window between them.

I want the capture to stop touching files. It should only read and normalise the text, remember whether any Guide block (a Weekday line) was found, and hand the text over. The conversion reads the Event file's lines and then the Guide text, and replaces the file once. I pass the text by `std::move` so a large clipboard is not copied. Writing the working file and skipping the first replacement would keep the extra file and its cleanup, so I do not do that. Since the TELVOR.CLP working file goes away, `end_out_of_memory` only deletes `data_file_path`. The clipboard-clearing condition keys on whether Guide blocks were found, together with `guide_text_converted`.

The subtle part is equivalence. The old file round-trip trimmed spaces at the end of each line and after the last line end, and ended lines with CR LF. The conversion must read the in-memory text the same way. A test should check that the one-pass conversion gives the same Event file, Event view, Last shown text, summary and exit status as a reference that writes the working file and converts afterwards. It should cover text with no Guide block and text with trailing spaces or no final line end.